The section editor reaches the next step of a new project's entry only through a global pair of callbacks. Some other code must install that pair first, and if it has not, the editor quietly reports to no one. The road that opens the editor should own these follow-ups directly, so that they cannot be lost.

Right now FrmLines calls into a static LinesEntrySteps holder whenever its end button stores a line kind, and again in finishEntry for the closing calculation. InstallLinesRoad fills that holder, and InstallEntryForms calls InstallLinesRoad. The wiring is global and depends on startup order. If InstallLinesRoad has not run, the std::function members are empty and the entry just stops. I want the editor to emit two Qt signals, lineKindStored and entryCalculationWanted, in place of those calls. AdvanceLineKind creates the form when CurrentLineKind is 1 and no editor is open, so it should connect the signals right there, before PrepareLinesForm and exec. The receiver is the form itself, so the connections end when the form is destroyed.

The emits happen synchronously inside the editor's handlers. That means AdvanceLineKind re-enters while the editor is still open, which is how the callbacks already behaved. It also means the calculation still runs between showing and hiding Text35. LinesEntrySteps, SetLinesEntrySteps, InstallLinesRoad and the call to it all go, and the header comments need rewriting to match. A test should check that storing a line kind moves CurrentLineKind on by one. It should also check that the final liquid section triggers RecalculateAfterEntry exactly once, with no installer step beforehand.